Settings files saved as "Unicode" in Windows Notepad (UTF-16, little- or big-endian, with a byte-order mark) cannot be read today. Their text is taken as bytes, so no section header or key is found and every setting falls back to its default. Writing such a file back would then replace its content and encoding. The store should read a UTF-16 file the same way as a UTF-8 one, and should write it back as UTF-16 of the same byte order. Malformed UTF-16 must not turn into silently garbled settings.

The text-conversion helpers know only UTF-8. Utf8SequenceLength and IsUtf8 check sequences, and the ini reader strips a UTF-8 byte-order mark, but nothing turns UTF-16 into text. A file from Notepad starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. Read as text, no header or "key=value" line matches. The reader has to recognise both marks and convert the rest, and saving has to convert back so the user's editor sees the same format. I'm writing the two conversions here in the base layer next to the UTF-8 helpers. The ini code around them is plain std, and the codecvt/wstring_convert facilities are deprecated, so a small hand-written converter that works on byte strings fits better.

Utf16ToUtf8 takes the bytes without the mark and a bigEndian flag, and returns false rather than guessing. An odd byte count fails, and so does a low surrogate (DC00–DFFF) with no high one before it. A high surrogate (D800–DBFF) fails if no full unit follows or if the next unit is not a low surrogate. The bounds check for the next unit is i + 3 < size, which means both of its bytes exist. A valid pair becomes 0x10000 + ((high − D800) << 10) + (low − DC00). Every code point is then written in the usual one- to four-byte UTF-8 form. The caller can turn a false result into a read error instead of loading junk. That is probably where the new errno-style FReadError in the ini reader comes in, and that still needs checking.

Utf8ToUtf16 is documented for valid UTF-8, since what it gets is the store's own text. It still has to make progress on a bad byte. Taking std::max with 1 over Utf8SequenceLength means a byte that starts no valid sequence is consumed alone and emitted as its own value. That needs <algorithm>. For a multi-byte sequence the lead byte is masked with 0x7F >> length, and six bits are taken from each continuation byte. Code points from 0x10000 up are split into a surrogate pair, and each unit is written in the requested byte order. No mark is added; the caller writes it.

Tests should pin down a round trip in both byte orders for ASCII, a two-byte and a three-byte character, and a character above the BMP such as an emoji, checking the exact surrogate bytes. They should cover empty input. Failures should include an odd length, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary unit. On the ini side, a key under a section in an FF FE file should now be found, and the file should be written back with its mark and byte order intact.